The radio simulator can only inject a few random faults, always delivers data to the terminal in one piece, and keeps its line behaviour tied to the command-line runner. Testing the programming software needs more realistic line conditions: lost frames, leading garbage, duplicated replies, scripted faults at chosen points, and data that arrives in split pieces.

Today main builds a SimRunner from the radio, a brace-list of baud, turnaround in milliseconds, silentAfter and closeAfter, the FaultSettings from the options, an optional log stream and the save callback. SimRunner::Run then drives the terminal itself. The line behaviour, meaning timing, faults and when a write session ends, is bound to the terminal loop. Because of that, tests cannot exercise it without a pseudo terminal, and there is nowhere to add new kinds of faults or delivery modes. I will move that behaviour into a model-level RadioLine, kept next to SimulatedRadio, the radio memory and the pseudo terminal. It will take a LineSettings value and a FaultInjector built from RandomFaults and a list of NamedFault entries. The save hook becomes a callback registered with OnWriteSessionEnded instead of a constructor argument, and a free function, RunOnTerminal, just moves bytes between the terminal and the line.

SimOptions swaps its separate baud, turnaround, silentAfter and closeAfter fields for a LineSettings and has to change with this. The headers move under radio-sim/model, so the includes need updating. After the run, main still hangs up the terminal and saves whatever memory the radio holds, including data from an unfinished session. Tests should pin down that the save callback fires when a write session ends, that named faults fire at the point they name, and that a given --seed produces the same random splits every time.